Icon-only buttons in the player windows show nothing when hovered unless someone has set a hint. Users cannot tell what an unlabelled button does. Where a button has no hint, hovering it should show the button's name, without making that name its stored hint.

Today StyledButton keeps its hint in the widget's tooltip: hint() returns toolTip() and setHint() sets it. An empty hint therefore means no tooltip at all, even though the button usually carries an accessible name that says what it does. I could copy the accessible name into the tooltip with setToolTip, but then hint() would report a value nobody set, and the header promises that the hint stays empty. So I handle it at presentation time instead. In event(), when a QEvent::ToolTip arrives, the opt-in m_nameTip flag is on, toolTip() is empty and accessibleName() is not, I call QToolTip::showText at the help event's globalPos with the name and return true. Every other case goes to QToolButton::event.

The flag defaults to false, so existing buttons behave as before until a caller sets it. The header needs setNameTip, the event override and the member. The main window's new mouse helper and the second window's new ListKeys probably do the opting in, but that needs a look. A real hint must still win over the name. A test should check that a name tip appears only when the flag is set and the hint is empty, and that hint() stays empty throughout.